The TMC message and system frames are assembled and parsed by hand, with digit counts, order and flag characters hard-coded in several places separately from the field rules. The line form of each field should be stated once, in its rule, so sending and reading agree and cannot drift apart.

Today MessagePayload checks five fields with Holds and then appends each one with its own width: events in 3 hex digits, location in 4, the flags as '1' or '0', the rest in 1. SystemPayload does the same for ltn and sid in 2 digits plus four flags. GetOneSystemRds compares the reply against a literal 8 and reads HexAt at fixed offsets. The rules already carry a kind and a range, and PaddedInFile keeps the file's width on the rule. I want the line's width kept there too, as a lineDigits value, rather than writing a second table in TmcData.

In this file I need two things. The first is FieldRule::PutOnLine, which checks Holds, appends nothing for a value out of range and returns false, then writes a flag as one character or a number as hex in lineDigits. The second is FieldsOnLine, which walks the fields in frame order and advances by each field's lineDigits. For a number it returns HexAt, which probably gives -1 for characters that are not hex digits. For a flag it returns the raw character code, or -1 past the end, so the caller can tell '0' and '1' apart from junk and name the flag. Tests should pin a message payload byte for byte, confirm an out-of-range field yields an empty payload, and check that a short or garbled reply gives -1 or an odd flag code.